A few editor behaviours feel wrong. With a selection active, pressing Left only collapses the selection where the caret is; instead it should drop the selection and move one step back from the caret, so a caret just after a line break lands at the end of the previous line. Column-based features (keep-column-position virtual blanks, Alt+drag column blocks, the right-margin line) measure columns by the font's average character width, which drifts from real blank positions in proportional fonts; they should use the width of a blank. Dragging text should show the drop point with the caret, and a line-selection click should leave the caret at the clicked line's start.

Right now the editor measures virtual columns with the average character width. `FinishVerticalMove` turns the gap between the remembered x and the line end into `virtualBlanks_` by dividing by `avgCharWidth_`. `ColumnAt` in the mouse handler and the tab branch of `ClickInText` divide by the same value. In a proportional font the average glyph is not as wide as a space. So the number of virtual blanks, and the column an Alt+drag block starts on, do not match where blanks would really be drawn. The fix is to keep a blank width and divide by that everywhere a pixel distance becomes a count of blanks. I keep the `std::max(1, …)` guard so a zero width cannot cause a division by zero.

I could scale the average width, or measure per glyph. But these quantities really count padding blanks, so the width of a blank is the honest unit. The tests compute expected columns from the same value, so `BackIndentAndTheWideOverwriteCaret`, `AltClickAndDragMakeAColumnBlock` and the right-margin pixel check in `APaintedLineShowsHighlightSelectionAndMarks` switch from `AverageCharWidth()` to a blank-width accessor. The right margin at 20 blanks then falls where the painter puts it, provided the painter also measures in blanks. That still needs a look.

The Left key is the second issue. In `MovingDeletingAndTheUndoKey`, Shift+Right over the line break leaves offset 9 with length -2. Today a plain Left just collapses to 9, and End then goes to 14 on the second line. The wanted behaviour is to empty the selection and step back from the caret. From 9 that step crosses the "\r\n" as one unit and lands at 7. End then stays at 7 because the caret is now on line 0. The key handler for Left with a selection has to change to match, and Right should probably be checked for symmetry. The test needs to pin both the Left result and the End that follows, because both expected offsets change.

The mouse side needs attention too. While text is dragged, the caret should follow the drop offset while the selection stays put. I want to set it once when the drag starts and again each time `DragText` updates `dropOffset_` inside the text. I should skip this when there is no handle, no focus, no caret created, or the memo is display-only. After a line-selection click, the caret should stand at the start of the clicked line, with the line selected after it. That means turning the selection around, swapping start and length sign, and scrolling the caret into view.

When the right button is released, `overSelection_` is cleared. That should also restore the cursor the control had before hovering changed it. Otherwise the cursor for "over the selection" can stay stuck.